The progress line still calls POSIX directly to learn the terminal width and to write to standard error, while the rest of the CLI now reaches the system only through the platform layer. Route both through that layer so the CLI no longer depends on POSIX headers and can be ported.

Right now stderr_columns fills a winsize with ioctl(STDERR_FILENO, TIOCGWINSZ). It returns ws_col when the call succeeds and the width is above zero, and falls back to kDefaultColumns otherwise. write_stderr hands STDERR_FILENO to write_all. That is the only reason this file includes sys/ioctl.h and unistd.h. The entry point, fd_write and conflict_prompt are already moving onto platform/descriptor.hpp. They use kStandardError, is_terminal, read_some and write_all. So this file is one of the places still tied to POSIX.

I'll ask platform::terminal_columns(kStandardError) for an optional width and keep the kDefaultColumns fallback. write_stderr will pass kStandardError through. I still need to check that terminal_columns returns nothing on both failure and zero width, and not zero itself. If it returned zero, the progress line would think it had no room. A test should check the default width when stderr is not a terminal.